A host that embeds the scripting engine pays for registering a large native library up front, even for scripts that never name anything from it. Registration should be deferrable: a library should be installed only once the engine's registrations, or those of a child engine, are first read or added to. Until then it should behave as if it had been registered at the time it was asked for.

Today every registration is made eagerly. The only laziness is in the function tables: index() records in unread_ where each name's newest table row is, and readRow reads a row on first use. That still requires the host to build the tables and the types and classes immediately. I want a queue of installation callbacks on the Registry that is drained before anything reads or writes it. Registry::index and readAll are the read paths in this file, so both call ready() first. makePending takes the queue with std::exchange before it runs anything. An installer calls addFunction and lookups, and those call ready() again, so iterating the live vector would recurse into it or see it grow underneath.

Registrations made this way get their order numbers when they are made, not when they were requested. The asOf filtering could expose that, but it cannot in practice, because every lookup and registration on this engine or a child runs ready() first. The other side of this is that every entry point has to call it. That covers knows, typeFor, resolveType, constFor, addFunction, addFunctions, answerUnconverted, and the chain the compiler and runtime walk. That chain gets a wrapper whose begin() readies each registry.

Tests should cover several things:
- a pending install runs exactly once, and in order;
- an installer that itself queues or registers works;
- a lookup on a child engine triggers the parent's pending installs;
- a script that names nothing never triggers them.